When a board reached over a raw socket:// address stops answering, the timeout message blames the board or reports the bytes received. It never says the network might be to blame, even though a raw server behind a tunnel can hide a slow link. Users need a hint that a slower network looks identical over socket://, while rfc2217:// measures its round trip and waits for it.

In the Timeout branch of exchangeFailure, the network clause is added only when m_commands.transitAllowanceMs() times four reaches CommandSet::ReplyDeadlineMs, and it then reads m_remote->address() without checking m_remote. With a raw server behind a tunnel, the round trip we can measure probably covers only the tunnel's near end, so the allowance stays small and the clause never appears. The user then sees "did not answer" with nothing pointing at the link. I'm also making the existing clause require m_remote, so the wording is only built when there is a remote address to name.

I add a second, separate suffix instead of changing the threshold, because the measured transit time can't be trusted in this case. The hint shows only when the network clause does not, when a remote exists, when its protocol is RemoteAddress::Protocol::Raw, and when outcome.waiting is zero. If bytes did arrive, the link was working, and bytesCame already describes that. The format gains a trailing %5 for the suffix, and the exit code and waiting count stay as they are. Tests should cover four cases. A raw remote that times out with zero bytes gets the rfc2217 hint. A raw remote with some bytes waiting does not. An rfc2217 remote never does. A run with no remote gets neither the hint nor the network clause, and does not touch m_remote.